Some of the source has drifted from the project's formatter style. Continuation lines are misaligned, statements are wrapped that would fit on one line, and lines run past the column limit. Bring the code back in line with the formatter so that re-running it produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In this file, two spots disagree with what the formatter would produce. The second parameter line of CentredLayer is indented past the opening parenthesis instead of aligning with it. In PlaceLayers, the pinLayer declaration is split across two lines even though the whole statement fits within the column limit. The same kind of drift probably exists in other files: over-long lambda calls and declarations, a ternary whose continuation is off by a column, and a one-line function body. So this is a formatting pass across the tree, not a fix local to this file.

I will let the formatter decide layout rather than hand-editing. Only whitespace and line breaks should move. Tokens, the matrix arithmetic in CentredLayer, and the swapped logic in PlaceLayers stay identical. There is no behaviour to test. The check is that the build still compiles and that a second formatter run leaves every file untouched.